The registry tests check the same unlisten path twice. One test shows that a stream stop refused by the platform still ends the capture. Another shows that deviceStop carries the type of the unlisten request, not the kind of capture registered under the id. Both set up captures, unlisten, settle, and check device events and running counts. I want a single test that covers both guarantees, with no loss of coverage, so the suite stays lean. Both promises must still hold: a refused stop silences the capture, and deviceStop reports the request's type.

Two tests check the unlisten path. ARefusedStreamStopStillEndsTheCapture listens to display "1" and arms failNextStreamStop with a stopFailed "busy" error. It then unlistens and checks four things: that deliverToDisplay on display 1 reaches no one, that the events are deviceStart then deviceStop for output 1, that no stream is running, and that the log reads "stream start", "stream stop". DeviceStopCarriesTheTypeOfTheUnlisten listens to a microphone "mic-1" and display "1", then unlistens with swapped types. It checks that the two deviceStop events carry the request types ("output mic-1", "input 1") and that neither a microphone nor a stream is left running. Both exercise the same code: an unlisten finds the capture by id, stops it regardless of the stop outcome, and emits deviceStop.

I fold the refused-stop checks into the type-mismatch test rather than keeping both. The type-mismatch scenario is the richer setup: it already has a display stream whose stop can be made to fail. The display capture registered as "1" is stopped by unlisten(microphone("1")), so this also shows that a refused stop ends the capture when the request's type does not match. I arm failNextStreamStop before the two unlistens. The first unlisten, for mic-1, stops a microphone and not a stream, so the armed failure should fall on the display stream's stop. That depends on the fake backend counting only stream stops, which I still need to confirm. The merged test is named AnUnlistenEndsTheCaptureAndDeviceStopCarriesItsType, and its comment states both promises.

After the unlistens, deliverToDisplay(1, audio, …) must return 0, so nothing is routed after the refused stop. The event sequence stays the four entries from the type test. The running-count sum must be zero, which covers both the microphone and the stream. The log check "stream start", "stream stop" carries over from the refused-stop test. It assumes the microphone start and stop add nothing to logLines, which needs a check. If they do log, the expected list has to grow rather than the assertion being dropped.

Only this test file changes. The fixture helpers (failNextStreamStop, deliverToDisplay, logLines, failure) are already used, so nothing new is needed from the backend. The test for an end overtaken by an unlisten stays as it is.